Asking whether a text can be passed to the archiver as one operand currently means calling a command builder and catching the ActionError it throws. Callers need the same refusal sentence returned as a plain answer, with the double-quote and control-character rule stated in one place.

Today the builders' Check applies the rule as two separate tests. It searches the bytes for kQuote, then calls HasControlCharacter, and each test throws its own sentence. The run-script side has no way to ask the question directly. CheckOperand calls BuildFolderSource only so that it throws. I want one rule, FirstUncarriable, that returns the first double quote or control character in a valid UTF-8 sequence. UncarriableProblem then turns that character into the existing sentence, or returns "" when there is none. Check just throws that sentence, so the builders keep their behaviour, and OperandProblem can build on it without calling a builder for its side effect.

There is one edge case. A text holding both kinds used to report the quote, because that test ran first. Now it reports whichever character comes first. A quote is plain ASCII, so it is still found inside valid sequences. Tests should pin the exact sentence for each kind and the first-wins order. They should also check that a clean text, and bytes that are not UTF-8, give "". Callers of CheckOperand and HasControlCharacter still need updating.